The spectrum module's state is a long run of loose globals: the log-axis, maximum, RMS-average and vector-average flags, the selected window with its gain and dB correction, and the six remembered values for switching between scope and spectrum view. The module_state::Keep call has to list every one of them, and it is easy to add a variable and forget to list it or reset it. I want these grouped by what they mean, the FFT options together and the view memory together. Spectrum and scope behaviour must stay exactly as it is now.

Today the header declares FftLogAxis, FftMaximum, FftRmsAverage and FftVectorAverage as separate bytes. FftWindowGain and FftWindowCorrectionDb are separate doubles, and FftWindowSelected holds the window kind. There are also six more globals for the view memory: SpectrumScrollPos, SpectrumDisplayStart, ScopeScrollPos, ScopeDisplayStart, FftSavedCh1On and FftSavedCh2On. Every one of them is passed one by one to module_state::Keep, and ResetSpectrumStartValues resets each one by hand. The grouping is only told by comments, so the Keep list is long and fragile.

I'll put the options in one struct and the view memory in another. Each member gets its start value as a default initializer, and each struct has a single inline instance, FftOptions and ViewMemory. The Keep call then names FftConstants, FftOptions, SpectrumHistorySlot, FftTimeDiv and ViewMemory. FftConstants is already passed as a single object, so Keep probably handles struct objects, but I still need to check that it keeps a whole struct as readily as a scalar. SpectrumHistorySlot and FftTimeDiv stay loose. The slot is bookkeeping for the history buffer, and the time-div records what is on screen, so neither is a user option. I considered one big spectrum-state struct, but the two groups have clearly different meanings, and the existing comments already split them that way.

The default values must match what the globals had: zeros for the flags, Hamming for the window, gain 1.0, correction 0.0, and 1 for both saved channel states. ResetSpectrumStartValues still assigns each member explicitly, and it should keep doing so to the same values. All users need renaming: ApplyFftWindow, SelectFftWindow, refresh_fft, RunSpectrumRecordSteps, Zoom and OnSpectrumViewClick, plus the tests. Those places also touch FftZoomStep, SpectrumDrawCount and DisplayStart, which now live under HorizontalView. That struct is declared elsewhere, so I'll follow its member names, Start among them.

The existing SpectrumView tests should pin the behaviour down through the new names. After startup with Hamming, WindowGain is 1.852 and WindowCorrectionDb is 1.0. Each window item sets the gain and correction from WindowScaleOf. The log-axis toggle sets LogAxis to 1, draw count to 2560 and zoom step to 5, and returning to linear restores 0, 4096 and 8. Entering and leaving the spectrum view restores the record and the channel states exactly.